The app no longer builds: the error message shown when another monitor already holds the database folder has a string literal broken across source lines. It needs to compile again and show the two sentences separated by a blank line, so users know to stop the other monitor.

In `CDorvexApp::BecomeTheMonitor`, the branch that runs when the folder lock belongs to someone else builds its `QMessageBox::critical` text from a literal. That literal contains raw line breaks inside the quotes, which C++ does not allow, so the file fails to compile. Even if a compiler accepted it, the raw line breaks and the source indentation would end up in the message. The intended text is plain: the "already monitored by %2" sentence, a blank line, then the advice to stop that monitor first and note that dorvexctl check, list and show work alongside it.

I will write the paragraph break as `\n\n` escapes and split the long text into adjacent literals inside `tr()`. These join at compile time into one source string, which translation tools should probably still extract as a single entry. I considered a raw string literal, but it would carry the code's indentation into the text. The `.arg` call stays the same, taking the native-separator folder and `m_folderLock->Holder()`. A successful build is the main check. A test of a second monitor would also need the modal box suppressed, so that still needs a look.